The command-line tool has no "map" subcommand, so running it with "map" fails as an unknown command. Users need a "map" command routed like the other standalone subcommands, and the unknown-command message should list it so the accepted commands are discoverable.

RunCommand dispatches by options.command. It handles "upgrade" and "apply" through dedicated runners, then falls through to the serial path when serialPort is set, or to Commands(options).Run(). Inside Commands, anything other than read, write, restart or reset triggers CtlFail with a usage message listing the known commands, and the function returns ExitUsage. So "map" currently either gets misrouted to the serial path or rejected as unknown.

I'll add a RunMapCommand entry point in its own module, CtlMap.h, mirroring how apply and upgrade are kept separate. I'll dispatch to it before the serial-port check so "map" never reaches the serial or session handling. The header and implementation need to exist and be built. I'll also add "map" to the usage message. A test should check that "map" reaches the new runner even when a serial port is given, and that an unknown command's error message includes "map".